A single-site PFD calculation over a large assignment file is far too slow: 127,927 transmitters took 3 min 50 s at one site, using one processor of eight. A long list should be computed on several processors. Every entry and the combined result must match the one-thread run bit for bit. Progress must still be reported on the calling thread and must be able to stop the run. Each warning must appear once, in list order. Separately, transmitters without a position swamp the site's aggregate (+28.0 dBW/m2.Hz against −78.6 for those with one). The report should give the two aggregates apart and explain the difference.

Today `CalcListPFD` walks the list on the calling thread. It computes each entry, stores the result in the record, combines it into the running result and asks `progress` after each entry. A second overload takes a const list and a scratch `Assignment`, so each entry's result goes into the scratch record and the shared list stays untouched. Everything runs in one loop on one thread, which explains the timing. The list is independent per entry except for the final combination, so it parallelises well.

The grid calculation already has the pieces I need: `GridPointQueue`, `GridPointCalculator` and `GridPointThread::Team`. I'd rather reuse them than write a second pool. I treat the list as a queue of one row of `total` items. Each calculator gets the vector of entry pointers and a fixed place, the receive site. Each writes its PFD into a shared `values` array, with NaN marking entries not yet computed, since a PFD is never NaN. The calling thread computes too. Between its own entries, and while waiting for the helpers, it tells the progress, leaving it untold for no longer than `ProgressMs`.

Combining happens afterwards in list order. That is what makes the result bit-identical: a power sum in floating point depends on order. I pick the thread count from `Threads`, where 0 means the CPU count. I cap it at `GridPointQueue::PiecesOf(list.size())` and go parallel only when that gives more than one and `Profile` is set. Otherwise the old loop runs unchanged.

Stopping needs care. Once `progress` returns false, no entry may be begun. Finished entries keep their results, and the others keep whatever they held. The returned value combines only the computed ones. Progress counts must be non-decreasing, each carrying `total`, ending at `(total, total)`, and all on the caller's thread.

Warnings are the other trap. The antenna pattern and missing-power texts go through `RaiseOnce` and `RunWarnings`, and some texts are per transmitter. From several threads they must still come out once each, in list order, identical to one thread, both with a `RunWarnings` and without one. That probably means buffering per entry and replaying in order.

The const scratch overload goes away. The grid probably only needs one entry's value, so I'll add `PFDOf`, which returns `Compute(...).pfd` and leaves the record alone. Tests should check it equals `CalcPFD` on a copy. Callers that build expected files, like the single-site test's `ExpectedFile`, must set `Threads = 1` so they stay a true reference. The grid thread's progress messages change too: the duplicated first message disappears, and the cancellation cases need a new look.

For the aggregates, I'll add `PositionedPFD` (static) and `NoPositionPFD`, which uses `Extra`. A transmitter without a position gives the same PFD anywhere, for example −21.55 for 100 W at 1 GHz over 1 MHz with 3 dB extra. Neither function may store anything in the records. The notes `PositionedAggregateNote` and `NoPositionAggregateNote` produce the exact sentences, singular and plural. They return an empty string when all transmitters have a position, when none do, or when no PFD results.

The tests need a fixture of 250 sites × 4 transmitters in location order, with varied antennas so warnings fire. They should compare 2, 3, 8 and 0 threads against one thread for both Largest and PowerSum, field by field.